Working out a long report's pages before printing, writing a PDF or previewing freezes the window. No progress is shown and there is no way to cancel, because only the drawing of pages is done in a responsive job. The preparation should also run step by step with the window still answering, and it should show progress and a Cancel button. Progress should carry on smoothly into the page drawing.

Today CReportJob only knows pages. It is built with a page count, and PageDone(done) sets the progress to done, capped at the dialog's maximum. PaintPages expects the caller to know the page count up front, so WritePdf asks pages.PageCount() first. That means the report has to be worked out outside any job, and the window is blocked while that happens. I want the job to span two stages. The first is preparation, whose total of steps may grow as it goes, so each step passes both done and of, and the maximum is reset each time. The second is the page drawing, which continues from the value where preparation stopped. I keep an m_nStageStart offset. PageDone adds it, and NextStage captures the current value and widens the maximum. Taking the max with 1 guards against a count of zero.

PaintPages then prepares inside the job, accepts last 0 to mean "to the end" once PageCount is known, and handles cancellation the same way whether it happens during preparation or during drawing. Tests should check that cancelling during preparation aborts the output without writing anything. They should also check that the progress bar never moves backwards when the stage changes.